The hill-climb and mutate dialogs each set up their Amount slider and box by hand: range, accessible names, and keeping the box in step while the slider scrolls. They do it in slightly different ways. Both should behave identically from one shared definition, so they cannot drift apart.

Both dialog constructors set the slider range to 1–100 and name the slider and box "Amount". Each then connects MokSliderCtrl::scrolled its own way. VF1HillClimbDlg calls its SetAmount with the slider position. VF1MutateDlg calls a private ShowAmount that exists only to run ShowPercent on that position. The two are the same idea written twice. Any later fix, such as to what assistive technology hears, would have to be made in both places. I'll add one helper beside ShowPercent that does the range, the names and the connection. Using the box as the connection's context ties its lifetime to the widgets, not to the dialog. Then I can delete ShowAmount from VF1MutateDlg and its header.

On scroll, the hill-climb dialog will no longer go through its own SetAmount. I still need to confirm that SetAmount only shows the percent and keeps no extra state. If it does more, that work has to stay attached to scrolled. A test should scroll each dialog's slider and check that the box shows the new percent, the range stays 1 to 100, and both widgets are named "Amount".